The corrupt-input test file carries its own private CRC-32 routine for patching chunk checksums in crafted files. Other tests that build corrupt images probably need the same checksum. I want one shared implementation, so that no test keeps a copy of its own that could drift out of step.

The test defines a local Crc32 in its anonymous namespace. It is the standard reflected CRC-32 with polynomial 0xEDB88320, an initial value of 0xFFFFFFFF and a final inversion. The test uses it alongside PutBig32 to rewrite checksums after corrupting bytes. Other decoders are gaining header-versus-data checks, the JPEG and GIF ones for example, so more crafted-input tests are likely, and each would otherwise paste the same loop.

I'll move the function into a shared fixtures header, Crc32.h, in the fixtures namespace next to the other imaging fixtures. Here I'll replace the local definition with a using-declaration, so every existing call site keeps compiling unchanged. I prefer that to renaming the calls to fixtures::Crc32. The shared version must keep the same signature, taking const char* and size_t, and produce identical results. The test build also has to find the new header. The existing tests that recompute checksums should pass unchanged, and that is what confirms the move.